Reading a big catalogue file is slow because every line and every field is copied into its own string before it reaches the list. Reading should take the texts straight from the file's bytes. Once the user edits, renames (which can re-sort) or adds rows, or reads another file into the same list, a save must still write exactly what the list holds. Nothing from an earlier file may be written, and no text may be stale or dangling.

Today `SplitLines` collects each line into a `std::string`, and `CutLine` returns a `std::vector<std::string>` per line, so one file costs many small copies. My plan is for the list to keep the file's bytes itself and hold each row's texts as views into them. To get there, I turn line splitting and field cutting into helpers that yield `std::string_view`s. `SplitLines` and `CutLine` stay as thin wrappers so their callers keep working. Reading then hands the views to the list without copying. Row texts become `ListText` views that convert to `std::string`, so callers that keep a copy still compile. I keep the bytes in shared ownership rather than copying them into each row. That way a copied list still shares them after the original clears, which the `ListRows` tests cover.

The risky cases are a mix of views and owned text. `SetText` on a row read from the file has to store its own text. `SetCaption` may move the row; in a list that is probably sorted, renaming row 1 to "Aardvark" should return 0. `Add` creates a row with no kept bytes at all. Reading a second file replaces everything and may drop the first file's bytes. The new test pins all of this through `Format`. The first read, after edits, should give "Aardvark|b|c|", then Alpha with the new link and "Yes", then "Delta|||". After the second read and a Status of "No", it should give only "Gamma|g|x|No|".